For each output chunk, warp_boxes reports the box of source voxels that the chunk reads. When the chain interpolates with cubic, or samples under a boundary mode, the box is wrong. It is built only from each point's own interpolation footprint. That misses two things: the wider reach of the cubic prefilter, and the way a mode folds or clamps points that fall outside the image back onto source planes. Callers that load only the reported box can then miss data. The boxes should cover exactly what the warp reads in these cases, in the same way the volume-map reach is worked out.

Right now warp_boxes walks every output voxel of every chunk and asks chain_points for the source coordinates. It passes each point to footprint together with the chain's rule, and takes the union of the returned [a, b] ranges into lo and hi. A chunk whose hi[0] stays negative reads nothing and is skipped. That works for plain linear or nearest sampling. But footprint knows nothing about boundary modes, and nothing about the cubic spline prefilter. Under a mode, a point past the edge still reads real planes, perhaps mirrored or wrapped. Under cubic, the prefiltered coefficients depend on samples well beyond the local taps. So in those cases the box comes out too small or misplaced.

The other file already has the right logic for volume maps: cubic_reach and moded_reach take corner coordinates, an extent E, a mode and a margin K, and give back a [first, last) range. I want to reuse them rather than teach footprint about modes. The clean way is to expose a points_reach helper that builds a reach_rule from the rule, the moded flag and the mode. It also needs the margin for a factor, so I split the per-axis body of margins into a margin(d, r) function. I call margin with d = 1.0, which means only the factor-1 Gaussian term plus spline_reach for cubic. Both reach functions take eight corners, so I pass lo and hi repeated. Along each axis, the span of the points is all they need.

On this side, I ask chain_mode for the mode and whether one is set. The new handling applies when the rule is cubic or a mode is in force. In that case I skip footprint and collect a per-axis least and greatest coordinate over the points that actually map. A point is dropped as a whole if moded_axis_of rejects any of its three coordinates. That covers NaN and, under constant, points outside the image, which read nothing. After the loops, if no point was kept, the chunk reads nothing. Otherwise I call points_reach per axis into lo[k] and hi[k], and stop as soon as one axis reaches nothing. The helper's range is half-open, so I decrement hi to the last plane to keep the existing box-writing code, with its hi + 1, unchanged. The skip test becomes "no reach" on this path and stays hi[0] < 0 on the others.

Using the per-axis span and not the union of per-point reaches is coarser. Under wrap or reflect, two far-apart points may give a box that covers the middle even if nothing there is read. I accept that because it matches how the volume-map path treats its corners, and a box that is too large is harmless while one that is too small is not. I still need to check that chain_mode reports a sensible mode when none is set. With cubic and no mode, points_reach goes to cubic_reach with whatever mode comes back.

Tests should pin several cases. A cubic chain whose box widens by the prefilter reach and clamps to the image. A reflect or wrap chain with points past an edge, whose box picks up the folded planes. A constant-mode chunk whose points all lie outside, which gets no box. NaN points, which are ignored. And linear or nearest without a mode, whose boxes stay what they are today.